Two test files each carry their own copy of a class that starts a private Xvfb server, reads the display number it reports and shuts it down afterwards. The copies have already drifted apart: one has a program environment and a screen grab, the other does not, and each uses its own time bound. I want a single display helper that both test files share, with each caller passing its own bound. The screen saver tests must still start their programs as if no screen saver were running, and every test should behave exactly as it does today.

The screen saver test file defines its own `TVirtualDisplay`. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a single 1280x1024x24 screen. It reads standard output until a newline arrives or `BoundMs` runs out, and names the display `:` plus the trimmed number. Its destructor terminates the server, kills it if it has not finished within the bound, and then waits once more. `Environment()` starts from the system environment, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and removes `XSCREENSAVER_WINDOW`. `Grab()` pipes `xwd -root -silent` through `/usr/bin/convert` and decodes the PNG. The loader/valgrind test has a near copy that uses `DisplayBoundMs` and has neither an environment nor a grab.

Keeping two copies is the problem. A fix to how Xvfb is started or stopped has to be made twice, and the copies already differ. I am moving the class into one shared header in the `ZVTest` namespace. The other test then refers to it as `ZVTest::TVirtualDisplay` and passes `DisplayBoundMs`. This file passes `BoundMs`, and it probably reaches the name unqualified through the namespace its support header already brings in. I still need to check that. A bound given to the constructor is better than a constant baked into the helper, because each file keeps the timing it already has. I expect the shared class to take over `Name()`, `Environment()` and `Grab()` from this file's copy, but I must confirm that `Grab` is there, since the full screen test still reads a screenshot.

The open question is the removal of `XSCREENSAVER_WINDOW`. It only matters to the saver: when the variable is set, the saver draws into a foreign window instead of going full screen. A general display helper should not know about that. So I keep the removal here in a small `SaverEnvironment(display)` function that takes the shared environment and drops the variable. Every place in this file that used `display.Environment()` calls it instead: the full screen saver, the `xdotool` key press, the host window program, and the base for the XScreenSaver-started saver.

Edge cases: in the XScreenSaver test the variable is removed first and then inserted again with the window id the host prints. That order gives the same result as before. Giving the host and `xdotool` the saver environment is harmless, because neither reads the variable, and it is exactly what they received before. If Xvfb never prints a number, `Name()` stays empty and the existing `ASSERT_FALSE(display.Name().isEmpty())` still stops the test with "Xvfb did not start".

Nothing else in this file has to change. `TEnd` and `InstallSaver` stay as they are, and the tests keep their assertions. The shared helper and the build entries that compile it into both test programs need a look. I also need to make sure the removed local copies do not leave unused includes or constants behind. The output naming changes that land alongside this one are separate and do not touch this file.

No new test is needed, because this is a restructuring. The existing tests pin the behaviour down. The full screen test shows that the saver, started without `XSCREENSAVER_WINDOW`, covers the display with the fitted picture and that a key ends it. The XScreenSaver test shows that the variable reaches the saver when it is set. The loader test shows that the shared display starts and is found in the other program. All three passing as before is the check that the shared helper matches both old copies.